Every time a font source is reloaded, for example after a save, its recompile starts from nothing. The compiler process that built that source before is not reused. Recompiles after a save should reuse the compiler that already built that source, so that edits show up faster.

Right now `from_source` builds the `LoadedFont` and then, depending on `compile`, starts a worker or marks the font as waiting. Nothing ties the compile slot to the earlier compile of the same file, so every reload compiles as if it were the first. The slot is going to gain `use_resident`, and `run_job` will pick up `slot->resident()` for the length of the compile. So the place to attach the resident compiler is here, before the slot is handed to a worker. The slot comment says it has to be set before the slot is shared.

I look the compiler up with `core::resident_compiler_for`, keyed by the path made absolute and `lexically_normal`. That way a relative spelling and an absolute spelling of the same file share one compiler. If `absolute` fails, I fall back to the raw path string. I skip the lookup when `compile` is `CompileStart::Never`, since that font never compiles. A test should check that two loads of one file, reached through different spellings, get the same resident, and that a Never load gets none.